The "11. Color twisting" and "12. Histogram" entries in the action book have no tool form and no engine routines behind them. Picking either one does nothing useful. Users expect both to work like the other region effects. Color twisting should apply a 4x4 colour matrix, from a preset or a file, to the whole image, to the selection, or under the brush. Histogram should apply a contrast curve or an equalisation, from a preset or a user .LUT file, in the same three ways. The histogram chart should stay current after a stroke, a whole-image apply, an undo, or a page change.

Today the action table has a null form factory for amTwist and amHisto, and the routine table has no prepare or apply pair for either, so both modes are dead. The filter tools that already work all follow one pattern. A prepare step builds the effect's state. A click routine runs the whole-image apply through ApplyDirect or ApplyWorkBuffer. A region routine works on the backup under the brush. I'll give twisting and histogram the same shape in the main form's declarations: PrepareColorTwist/TwistAppClick/ApplyTwistWhole/TwistInRoi, and PrepareHistogram/HistoApplyClick/ApplyHistogramWhole/HistogramInRoi. Both get registered in the routine table next to the filters.

The colour twist needs a library IplColorTwist that outlives a single call and is replaced on each prepare. I'll hold it in a unique_ptr whose deleter is iplDeleteColorTwist. FreeColorTwist releases it explicitly in FormClose, alongside FreePlugInLists, instead of leaving it to destruction order. Presets 0..16 fill ColorTwist, and ColorTwist then feeds TwistSpec. The value -1 means "keep what a file loaded", so one routine serves the preset combo and file loading. The header comments for iplColorTwist, iplComputeHisto, iplHistoEqualize and iplContrastStretch also need their exact rounding and saturation stated: floor shift with a half-up term, the equalisation formula, and counts held to INT32_MAX. The histogram code relies on those details.

The histogram tables (HistoLutsStru) should exist only while the histogram form does. The form allocates them when it is made and frees them when it goes, and every consumer must tolerate their absence. RefreshHistogramChart does nothing without an image or tables. ApplyHistogramLut copies src to dst when nothing is built. Equalisation reads histograms out of the same tables it later needs as a transform, so after an equalising pass the transform has to be rebuilt. BuildHistogramLut accepts 0..10 and 999. For 999 the LutTableBlock values are held to 0..255, and any other value builds nothing, so a stray index cannot corrupt the tables. Because the form's teardown touches window state, the destructor must delete PanelState.ToolForm first rather than defaulting. Otherwise the form would let go of HistoLuts after the window's members are already gone.

The chart should show the image as it is now. A histogram stroke ends in Paint1MouseUp, so that handler refreshes the chart when the current action is amHisto. Undo, StoreDocument and ActivateDocument change the visible image while the tool may be showing. They call RefreshHistogramChartIfShown, which checks the ActionBook tag against kHistogramToolIndex (11). In ActivateDocument the refresh goes only in the branch that does not call BringBackTool, since bringing the tool back rebuilds the form anyway. The form draws through a HistogramChartShow callback, so the engine side does not depend on the form's widgets.

HistoApplyClick should refresh the chart only after a whole-image run, not after a selection or a failed allocation. Today ApplyWorkBuffer returns void, so the caller cannot tell what happened. I'll have it return true only on the branch where the effect ran into the backup over the whole image. It returns false without an image, on the selection path, and when the memory is missing. The existing callers ignore the result and keep working. This is simpler than the click routine re-checking selection state itself, which would duplicate logic.

Tests should pin down several things. Preset twists produce the documented rounding, for example half-up at the shift and a -16 offset at scale 23. A null table set leaves dst equal to src. Equalisation over a constant image is the identity. Repeated equalisation gives the same bytes because the tables are unchanged. ApplyWorkBuffer returns false for a selection and true for a whole image. Closing the window while the histogram form is open does not touch freed state.